The hover test in CalendarWindowTest, ClickAndHoverActOnTheAreaUnderThePointer, treats its two starting positions differently. Off the calendar it fires the leave timer by hand; over the title it does not. Both cases should go through the same steps, so that the only thing that differs is where the pointer starts.

Right now the loop hides the day info first. When offTheCalendar is true, it moves the cursor with SetCursorPos to 1270, 1010 and sends WM_TIMER with TIMER_LEAVE. Otherwise it just calls pointAt(title). It then points at the day cell and pumps messages for up to 1500 ms until DayInfo is shown. In the title case the leave timer is never driven, so that half of the test checks something slightly different from the off-calendar half. Whether it passes may depend on timing the test does not control.

I'll merge the branches. The code calls pointAt with either the off-calendar POINT or the title centre, then always sends TIMER_LEAVE. This also replaces the raw SetCursorPos call, so both positions are reached the same way. I still need to check that pointAt handles a point outside the window as well as SetCursorPos did. It probably also delivers a mouse move to the window, and with coordinates off the window that message may behave differently. The new edge case is a leave tick that arrives while the pointer is still over the title. The window should see the pointer as inside and not reset its hover state. The test should keep pinning down that, from either start, moving onto the day cell makes the day info appear.